When the price-book window holds unsaved edits and a separate program, such as the command-line tool run with "recompute", rewrites the same book file on the shared folder, saving from the window should not silently overwrite that other program's result. The window should notice the file changed on disk and ask first. Cancelling leaves the other program's file exactly as it is. Confirming overwrites it. After that, a later save with no outside write in between should go through without asking. This protects work that colleagues' tools produce outside the window's own process.

There is already a test, colleaguesSaveIsNotOverwrittenSilently, for the case where someone else saves the book while the window has edits. That test never leaves the test process. A save made by another process is a different risk. The window's record of what it last loaded or wrote could depend on something only this process knows, such as an in-memory stamp or a timestamp that an external writer may leave looking unchanged. So I need to cover the real case: the pricebook command-line tool, started with "recompute" on the same book, saving while the window holds an edit.

The test starts from Program a("1;1;"), remembers the loaded bytes, and stores a list price of units(5) at level 2. It then runs the tool through QProcess from KAVREL_PROGRAM_DIR. It waits up to 60000 ms for the tool to finish and requires exit code 0. It also checks that the file bytes actually changed, because the tool renumbers the book from 1 when it saves. That check matters: if the tool wrote identical bytes, a detector based on content would have nothing to catch and the test would prove nothing.

Next come three saves through N1. The first answers button2 (cancel), which should raise CommandCancelled and leave the file byte-for-byte equal to the tool's output. The second answers button1 (run), then dismisses the notice that follows the save, and the edit must land. The third changes the price to units(6) and queues only the notice, no question, which checks that the window's baseline is reset after its own write. The dialog texts are collected. Exactly two questions must appear, and the first must name the book path, so the user knows which file is affected.

If the current detection fails across processes, the fix belongs in the main window's save path. There I'd compare the file on disk with the state the window last recorded, not with anything only this process knows. The test also needs the tool built and KAVREL_PROGRAM_DIR set by the test setup, which still needs a look. It ends by asserting that seam.unexpected and seam.errors stay empty.